The listen-and-say pages and the main training pages are still placeholders and need real rendering. They have to hand on the same reading-unit query values (unit id and type, object id, book type and id, lesson id) that the reading pages already pass to their templates. Those pages should set these values the same way, so every page names a unit identically and the logic is not copied again.

The reading pages' source has a helper, SetUnitQueryTexts, inside an anonymous namespace. It copies the query texts "unitId", "unitType", "objId", "bookType", "bookId" and "lessonId" into the UNIT_ID, UNIT_TYPE, OBJ_ID, BOOK_TYPE, BOOK_ID and LESSON_ID params unchanged. Because of that namespace, code in other files cannot reach it. The listen-and-say and main training pages are leaving the placeholder list and will probably get their own sources, which need exactly this behaviour. Copying the six assignments into those files would let the names drift apart. So I move the function out of the anonymous namespace, still in this file, and declare it in the reading pages header. That header only needs a forward declaration of PageRequest, plus a comment listing each param and its query key.

The helper stays as it is. SetEvalState and the reading-unit constant stay private. The page registry and its test include the new listen_and_say and training_main headers, and the placeholder classes for those pages are deleted. Tests should check that a new page sets all six params verbatim from the query, including when a key is empty, and that reading pages render exactly as before.